The packer and the test helpers each repeat the same three steps to check a lesson folder: read it, load it into a store, then check its limits. Problems come back only as plain English strings. There should be one shared way to load and check a lesson folder, with problems kept as structured values (fault, file, line, column). Every caller should then report the same problems in the same way.

Right now the packer's main calls Read_Lesson_Folder and collects its Problems as a QStringList. It builds a Content_Store, and if there are none, runs Load_Lesson, and then runs Check_Lesson_Limits. It prints each string and writes the archive from reading.Archive. Both test files have their own Lesson_Copy with near-identical copy logic, and one of them repeats this same read, load and check chain. The loader is moving to structured Lesson_Problem values that carry a fault kind, file, line, column and detail. Every caller that treats problems as strings would have to adapt in its own place, so I would rather have one entry point that does the whole chain.

The packer will call Load_Lesson_Folder, which returns a result with a Store, Problems and Archive. It treats a missing Store as failure and prints problem.English() for each problem. The archive then comes from load.Archive. The include changes to lesson_folder.h. The tests share one testing::Lesson_Copy and compare problems through English_Texts. Tests should pin down that the English text stays identical to the old messages, for example the "missing" holder message. They should also check that scrambled-row problems still read as before.